The render layer code (layers, lights, sky, fog and the layer drawing) reaches straight into the game's level class. It reads its materials, lights, layers, fog, edit-view flag, spline objects, waters, winds and particle systems, so the renderer can't be built or reasoned about without the whole game level. Rendering should depend only on a narrow description of what it needs from a level. Drawing behaviour must stay exactly as it is.

Today TLayer::Begin_Draw calls Level->Place_Player_Light and reads Level->Lights. Render reads Level->Materials and Level->Lights, and the fog draw at the end checks Level->Edit_View and Level->Fog. All of this goes through the concrete TLevel, which is why this file includes game/Level_u.h. The sibling render files do the same: TLights walks Spline_Objects and Waters, and TLayers::Assign_Level_Objects walks Waters, Spline_Objects, Winds and Particle_Systems. Each of these is a dependency from render back into game.

I'm introducing an abstract TRender_Level in render/Render_Level.h. TLevel inherits it and overrides accessors such as Render_Materials, Render_Lights, Render_Fog and Light_Player, plus an edit-view query. The other option is to keep TLevel and just move includes around, but that keeps the coupling. A callback-per-field approach would also work, but it scatters the wiring across many places. Object traversal moves behind the level too: Each_Lit_Mesh and Assign_Layer_Objects. TLayers keeps only the clamping, in Layer_For. In this file the swap is mechanical. The include changes. Begin_Draw calls Light_Player and uses the result of Render_Lights. Render caches Render_Fog into a local and calls In_Edit_View. I keep the same guards: a null Level, null lights, null materials, the fog layer matching Index, and drawing only outside edit view.

A test should pin down that fog still draws only on its own layer and never in edit view. It should also check that a layer with no level, or with a level lacking lights or materials, still renders without crashing. Assigning objects must still clamp each stored layer index into range, just as the old code did.